In CMainWnd, a few spots pack control flow onto single lines. In OpenCommandRow, the if/else-if that picks the link mode sits on one line per branch. In LogDeviceChange, each switch case has its labels, log call and break on one line. This breaks the project's formatting style and makes these branches hard to read, diff and step through in a debugger. Reformat them to the usual layout without changing behaviour.

Today OpenCommandRow calls link.SetMode(2) when row.IsReceiverType() is true. Otherwise it calls link.SetMode(1) when IsCableType(row.type) holds. Each branch is a single-line if on its own line. LogDeviceChange switches on the device type. Types 1 and 9 log the keyboard message, types 2 and 6 log the mouse message, and every other type logs the mouse-pad message. Each group's case labels, qCDebug call and break are crammed onto one line. Nothing is wrong functionally. The problem is layout only: breakpoints cannot land on the statement apart from its condition, and a later change to one branch shows up as a change to the whole line.

I'll put each body on its own indented line under its if or else-if. Each case label goes on its own line, with the statement and break indented below. I'll keep the bare single statements rather than adding braces, since brace style is a separate decision. I keep the conditions, mode values, fall-through groupings, default branch and log strings exactly as they are, so behaviour does not change. A test, if any, only needs to confirm the same mode values and log messages for the same inputs.